The field sweep test sets every numeric field in the scenario and data files to the int extremes and to 1e300. It then loads each mutated folder in a child process and plays one end of turn. Right now the test passes if the child exits cleanly or ends with a data error (exit code 1). That means a loader that rejects every out-of-range value would pass the whole sweep without ever playing a turn. The test should also confirm that most of these values are held at a bound and the game goes on to finish the end of turn.

LoadAndPlayInChild forks, runs the load and one end of turn in the child, and waits for it. It then reads the child's report file and returns an empty string if the child exited with status 0 or 1 and the report has no "runtime error" or "Sanitizer" text. Otherwise it returns a fault description. The sweep test loops over its shard of cases, writes each extreme value into the file, calls the helper, and expects an empty fault. Exit code 1 is treated as a sound end, and nothing tells it apart from exit 0. So the test cannot notice if every mutated field makes the load fail with a data error, which would be a regression toward rejecting input instead of clamping it.

I want the helper to report whether the end of turn was actually reached, while keeping its return value as the fault text. Changing the return type would affect every caller's comparison against "". So I'm adding an out parameter, `played`, set to true only when the child exited normally with code 0. I set it after the report is read and before the early return, so it is valid on every path, including the fault path. Whether the sanitizer text was found does not matter for this flag; the fault check still catches that case separately.

In the test I count cases where the end of turn was reached, alongside the existing `ran` counter. After the loop I expect that count to be greater than `ran / 2`. I'm asking for a majority rather than every case, because some fields legitimately fail to load at these values and exit 1 is still accepted. A majority threshold catches a loader that ends on nearly everything without pinning down exactly which fields may refuse. The SampleStride sampling and the shard split apply to both counters equally, so the ratio holds for each shard. `ran` is already expected to be positive, so the new check is not trivially met by zero.

Any other callers of LoadAndPlayInChild in the project will need the new argument; that still needs a look.